In consultation mode, the highlight marks drawn in a text box for the screen-reader case should stay visible while the user works inside the box. Today they can disappear once the box takes focus, the caret moves or text is selected. Losing them then leaves the user without the visual cue exactly while reading or navigating.

The lecteurDEcran test already checks that marks are drawn in the title box (more than 50 marked pixels via PixelsMarques) and that the fill colour is not the plain yellow. It only checks this while the box is idle. The marks are probably painted in a way that focus changes, caret repaints or the selection override or clear, perhaps because the selection highlight replaces the mark formatting or a focus-in handler resets it. I need to find where the marks are applied and make sure the focus, cursor and selection paths keep them. Fixing only one of those paths would leave the others broken.

For the test, I activate the window first and wait with qWaitForWindowActive, since key events and focus behave reliably only in an active window. Then I record the marked-pixel count and give the title focus. I press End, then Shift+Home to select, then Right to collapse the selection, and move focus to box 3. The pixel count must equal the recorded one, which pins down that after all these steps the marked-pixel count is what it was before.